The region picker used from the promoter edit form has two faults. Its search box should find a province by part of its name, in any letter case, as well as by part of its code. Pressing Enter can also close the picker with the choice left over from an earlier showing, and the form then writes that over the promoter's province or area. That blanks or mixes up a promoter's region without warning. Enter should choose only a row that is highlighted now. Each showing should start with no choice, and Escape should leave nothing chosen.

The picker, `selKota`, loads its rows with `Load_Dt` and keeps the user's choice in `pKode` and `pNama`. Escape rejects the dialog and a double click accepts a row. Enter is the weak spot. It probably accepts whatever `pKode` and `pNama` still hold, and nothing clears them between showings. Say a user once picked Jawa Barat, then opens the picker again, types a filter that leaves no row and presses Enter. The dialog closes as accepted with Jawa Barat. The promoter form trusts that and overwrites its province and area fields. The search is probably narrower than people expect too, matching only the code or only a leading part.

I want two behaviours. First, the filter keeps a row when the typed text is a case-insensitive substring of either the code or the name. "ceh" then finds Aceh, "3" finds 33, 35 and 32, and empty text shows every row. Second, Enter accepts only if a grid row is actually selected at that moment. Otherwise it is swallowed and the dialog stays open. Each showing resets `pKode` and `pNama` to empty, so a later Escape cannot hand back stale values. I prefer checking the current selection over just clearing the fields on show. Clearing alone would still let Enter accept an empty choice and blank the province, which is the other half of the complaint.

Several edge cases need covering. The list can be empty. The filter can remove every row. A row can be visible but not highlighted, because typing "aceh" leaves one row the user never selected. Focus can sit in `Edit1`, in the grid `asgData`, or in the `txtNama` box, and Enter must behave the same from each. Down from the search box should move into the grid and highlight the first visible row, so the keyboard alone can still choose. After typing "jawa", Down then Enter should accept 32, Jawa Barat.

The caller in the promoter form probably needs a look as well. It should write the province and area only when the dialog comes back accepted. It should keep the current city when the same province is picked again.

The picker tests should cover both behaviours. A table of filter texts should check which codes remain in column 0, including a text that matches nothing. For Enter, the test should loop over empty replies, the fixture provinces, the different focused boxes and the typed text. It seeds a previous choice by double-clicking a row, resets the result to -1 after each showing, and presses Enter. It then checks that the dialog is still visible, that Escape gives Rejected, and that `pKode` and `pNama` are empty. Last, it checks that Down then Enter accepts the highlighted row with the right code and name.